When a feed update run ends while some lines for addfilelist.txt could not be appended yet, the run journal is simply left open, so the next start treats a cleanly finished run as a crashed one and "finishes" it as a stop would. When a run is stopped, episodes that finished downloading but were never converted are lost, because closing just deletes the journal. A run that ends or is stopped should leave a closed journal with exactly what it could not finish: the pending lines and, after a stop, the unconverted downloads. The next run should pick both up.

Today `RunJournal::close()` clears its state and unlinks the file, and `open()` writes a journal naming only the carried-over downloads, with `lines_` cleared. `carryOver` can write a closed journal, but only with downloads. Because of that, the callers guard the close: when the hand-over still has pending lines, `FinishStop` and `PublishUpdateResults` skip the close entirely. The journal then stays open, and recovery at the next start treats it as a crashed run. After a stop, the close deletes everything, including downloads that were finished but not converted. The thread-failure path gets around this by calling `close()` and then `carryOver` with `carried_`.

I will make closing the journal itself write what is left, rather than keep adding guards in the callers. `close(carryDownloads)` will go through `carryOver` with the pending lines and, when asked, with the leftover downloads. `carryOver` will then remove the file only when both lists are empty, and otherwise write a closed journal with `L` lines next to the `D` entries. `open` will take the lines read back from a closed journal, so they are journalled again at once. `StartFeedUpdate` will pass them in and hand them to the hand-over to resume, in place of `journalPendingLines`. Callers then just close: with `true` after a stop and after a failed update thread, and plain `close()` after publishing results.

The delicate part is which downloads still count as left. A download is not carried if `converted_` holds a conversion for its URL. It is also not carried if its file already went out as a hand-over line: such a file was passed on without conversion, and converting it again would duplicate it. Pending lines alone are not enough to decide this, since lines that were already appended leave `lines_`. So I will keep a `handedOver_` set that collects every line passed to `setPendingLines` or `addConverted` during the run. I am assuming lines are file paths that can be compared with `download.file`, which is probably right but needs a check against the hand-over code. Lines an append refuses must survive into every later journal, including the closed one recovery leaves behind. The header comments need updating to match.

Tests should cover these cases:
- A stop with a downloaded, unconverted episode leaves a closed journal with its `D` entry.
- Converted or handed-over downloads are not carried.
- A normal end with unappended lines leaves a closed journal of `L` lines, and the next start resumes and appends them.
- A run with nothing left removes the file.
- A failed update thread still carries the downloads it took over.